The per-strip turn sweep in SweepStripTurns fetches each turn's cell and slot data only when it reaches that turn, so it stalls on memory. The sweep over all masses already avoids this. Strip sweeps should match it, so that strip-scheduled steps are not slower than the plain sweep.

SweepStripTurns walks strip.turns in order. For each entry k it takes order[k], reads that mass's cells and slots through cells and the shift grid, and records into the log. Nothing is requested ahead of use, so each turn waits on cache misses for data that could have been fetched while earlier turns were being worked on. The comment I am adding says the sweep over all masses fetches a few turns ahead, and that is the pattern I want to mirror here. I am not adding a new mechanism.

I will use a fixed lookahead of four. The neighbouring cells are the larger and colder fetch, so they are requested at twice that distance. The turn record and the slots around it are requested at the nearer distance. Both requests are guarded by strict comparisons against strip.count, so short strips and the tail of a strip never read past the end.

Prefetching does not change results. A test should confirm that strip sweeps produce the same moved flag and the same log as before.